Several places split text into lines with the same rule: break at "\n", drop one "\r" before it, and produce no empty line after a final "\n". Each has its own hand-written loop. I want them to share one implementation so the rule cannot drift between callers.

Today find_line walks the text itself. It finds each '\n' and trims one trailing '\r' only when a newline follows. It lets a final unterminated line count, and it stops as soon as pred matches, storing that line in *found. The noise filter and split_lines elsewhere repeat the same loop. I am moving all of them onto the shared core::utils line helpers. Here I call for_each_line_crlf through the local u alias. I should confirm the alias and the include exist in this file. Unlike the noise filter callers, find_line needs to stop early. My callback returns true to keep going and false to stop, and a hit flag records the match. I still need to check that for_each_line_crlf really honours a bool return, and that void callbacks keep working.

Tests should pin down these cases:
- Empty text gives no calls to pred and a result of false.
- "a\r\nb" yields "a" without the '\r', then "b".
- A final "x\r" with no newline keeps its '\r'.
- A trailing "\n" produces no extra empty line.
- "\r\n" alone is one empty line.
- pred is not called again after the first match.